Several sources around the truth-table HTML export and the report generator ignore the project's formatting conventions. They contain lines far past the column limit, one-line function bodies, misaligned trailing comments, and an include list that is out of alphabetical order. I want these files brought into line with the formatter's style, with no change in behaviour, so that diffs and reviews stay clean.

The code works. The trouble is only layout. In the truth-table HTML source, `platform/LineEnds.h` is included before `input/TruthTableData.h`, which breaks alphabetical order. `TemplateText` is a one-line body. `TruthTableFromTemplates` and `TruthTableData::SaveToHTMLTemplate` have parameter lists that run past the line limit. The same long signatures repeat in the matching headers, in `TTruthTable`, and in the report code: `TruthTableSection`, `GenerateReport`, `Build`, `ReplacePlaceholder`, and the one-line `T` and `Rejoin`. The trailing comment on `minimal` in `Choices` is not aligned with the one on `notation`. Long concatenations in `Build` and the error assignment also overflow.

I'm going to apply the formatter's own output consistently instead of re-wrapping by hand. Hand-wrapping would drift again on the next format run. The cost is a wide but mechanical touch across declarations and definitions. Each declaration is wrapped by its own length, not necessarily the same way as its definition. No signature, token or string literal changes. The long raw-string table opening stays as one literal, though splitting it into adjacent literals would not alter the output. There is no behaviour to test. Building cleanly and checking that a formatter pass finds nothing left to change is the useful verification, and existing export tests should still pass.